Passing the same data file in different spellings ("a.kv5d", "./a.kv5d", "a", "missing/../a.kv5d") can let the runs write the same output files at the same time. Every spelling that leads to the same outputs should share one lane. The grouping should also be reachable from tests.

Today `outputLanes` sits in an anonymous namespace in the runner. It builds its key by taking the parent folder of the file as given, making that absolute, and then calling `weakly_canonical`, both through one `error_code`. A bare name like "a.kv5d" has an empty parent. On some standard libraries `absolute` of an empty path probably fails and returns nothing, so the key becomes just "a" while "./a.kv5d" keys on the full folder. Those two would then land in separate lanes. A failed `weakly_canonical` likewise drops the folder, which also merges files from different folders.

I'll make the whole file path absolute first, falling back to the name as given, so its parent is empty only if that fails. Then I'll canonicalise that folder. If that fails, I'll fall back to the lexically normal folder instead of an empty key. I'll move the function into the file-run code, declare it in its header, and include `<map>` there, and drop it from the runner. The test should pin the spellings, "a.txt" sharing a lane with "a.kv5d", and "b.kv5d" and "sub/a.kv5d" getting their own lanes.